Saving the store writes a set of files by writing temporaries and renaming them one by one. A crash partway through can leave some files new and some old. The store also has to be able to remove files and add an optional register file. After any crash, the folder should hold either every old file or every new one, never a mix.

Today this header declares EcritFichiersAtomique and FichierAEcrire. The function writes each table with CR LF line ends to a temporary file beside its final name, then renames the temporaries over the final names in order. An error before any rename leaves everything in place. A crash between two renames, though, leaves a mix of old and new files. The function also cannot express a removal, which is why ReinitialiseListes still unlinks files by hand. Making the function more elaborate would make this file-reading header carry journal and recovery logic that does not belong here.

I am moving multi-file writes into a separate Transaction class. It writes and fsyncs the temporaries, writes a journal that decides the change, keeps the old files as .ancien copies, and has RecupereDossier roll forward or drop the change when the lock is next taken. This header then shrinks to file reading and no longer needs table.h. Base::SauveListes and ReinitialiseListes switch to the transaction, and any other callers still need a look. Tests should check that a crash at each step, including one during a cut-short journal, leaves only old or only new files. They should also check the error text "Impossible de créer le fichier %s" naming the final file.